Several editor actions that the core logic triggers currently have no effect in the window layer. These are ticking the Chokka display, redrawing the plan, refreshing the status line, showing or hiding the Moju palette and the copy-data window, and opening the command palette and the type lists. They need to reach the real windows so the editor responds visibly.

Window_Hooks is the concrete side of a hooks interface. It already forwards things like moving the main window and showing message boxes to real forms through main_ and boxes_. The interface probably declares further hooks for Chokka display, plan redraw, status, the Moju and copy-data palettes, the command palette and the lists. Window_Hooks does not override them yet, so those requests go nowhere. I add overrides in the header and implement each one as a thin forward. Set_Disp_Chokka and Disp(-1) go through edit_screen.get(). Show and hide go to edit_moju and copy_data. Show goes to form1. I keep the logic in the forms rather than duplicating it here.

The main edge case is whether a window exists yet. A status refresh or a lists request should not force the edit screen to load. So status_changed and show_lists act only when edit_screen.loaded() returns a window, and otherwise do nothing. Toggling the Chokka tick or redrawing, by contrast, is an explicit request, so get() may load the window. A test should pin down that status_changed and show_lists leave an unloaded edit screen unloaded. It should also check that the show and hide calls route to the right window depending on the flag.